When a message box's text is long enough that it has to scroll, the message no longer sits on the box's own light ground. The scroll area's page and the label fill in a background of their own, and because the label is see-through that fill comes out as nothing, so the text area shows up as a dark block. The text is then hard or impossible to read. Short messages that do not scroll look fine. A scrolling message should look just like a plain one: dark text on the box's usual background, readable in every case.

In fitMessage, a message that is too tall gets moved into a QScrollArea that is set to be widget-resizable, with lblMessage as the scroll area's widget. The scroll area's viewport and the label then paint their own background. Given the label's see-through styling, that paint ends up filling the area with nothing, so the box's light ground no longer shows behind the text. The clean fix is to switch off auto-fill on the viewport and on the label once the label is inside the scroll area. The box's ground then shows through, as it already does for the plain label. I prefer this to giving the viewport an explicit palette colour: a colour of my own could drift from whatever the box actually draws, while not filling at all keeps the two identical by construction.

The existing EveryMessageShowsWhole test checks wholeness, scrolling, button placement, being on screen and height, but not what is actually drawn. I want it to grab the visible message area and measure how much of it is dark. For a scrolling box that area is the label's parent, the viewport. Otherwise it is the label itself. I reuse that same rectangle to compute textBottom, so the button check stays consistent with it. The grab is clipped to the box's rect, and a null image counts as fully dark, so a failed grab cannot slip through as a pass. I treat a pixel as dark when its gray value is below 64. Text alone covers only a small fraction of its area, so a share under 0.3 separates normal text from a filled black block. Every case, scrolling or not, should pass that check.